When a skin with a title bar asks for its window to start maximized or minimized (StartSize in [Start Option]), the window sometimes opens at normal size. This happens because the browser's first page can recreate the window's native window for its GL surface, and the new native window does not carry the start state. The state the skin asks for should still apply when the window is first shown.

Today loadTitleBarMode sets the form's state from f.startSize with QWidget::setWindowState. Minimized and no-state are shown directly, and 1 probably means maximized. Qt passes that state to the current QWindow. If the native window is destroyed and created again before the form is shown, as Qt WebEngine's first page can do, the new QWindow starts from default states. The widget still reports the wanted state, but nothing hands it to the new native window.

My fix is to watch the form for its non-spontaneous Show event, which comes before the native window is mapped. At that point, if windowHandle() exists, is not yet visible, and its windowStates differ from the form's windowState with WindowActive masked out, I set them on it. I would rather not reapply the state after showing, because that would flash a normal-sized window. Patching the web view's creation path is also out, since the recreation happens inside WebEngine. The filter must be installed only once even though loadTitleBarMode can run again, so I give it an object name and look for an existing direct child first. The filter always returns false so the show goes on as normal. A test should hide the form, load StartSize=1 and then -1, recreate the native window through QWidget's protected destroy/create, show the form, and expect windowHandle()->windowStates() to be maximized and then minimized.